No benchmark today shows how long a save keeps the engine lock held, even though every keystroke takes that lock. With a user dictionary of 100,000 words managed by the dictionary manager, a save done entirely under the lock may stall typing for as long as the whole disk write lasts. I want a measurement that compares this against a save split into steps, where only the copy and the finish run under the lock and the write runs outside it. Both should be run over a realistic dictionary, so we can confirm that the lock is held for only a few milliseconds.

The existing benchmarks in this file, BM_CommitSaveOnWorker and BM_CommitSaveInCommit, time commits that arrive at typing pace. They compare a save handed to the save worker with a save done inside the commit. What they cannot show is the cost of holding the lock itself. The dictionary manager now saves in three steps. TakeSaveSnapshot copies the images under the kernel lock. The snapshot's Write runs with no kernel lock held. FinishSave, under the lock again, forgets only the changes that the copies held. The step save is worth having only if the copy and the finish are clearly cheaper than SaveAll, so I want a number for each.

To get realistic numbers the dictionary has to be a real managed one, not a fake. I'll give the benchmark its own inner engine. It derives from fakes::t_engine and from the split-save interface that the serialized engine calls into. Its constructor points HOME and the configured user, system and dict4 directories at a fresh temporary directory, initialises the version manager singleton, and writes a seeded t_usrDictV3Core of the requested size to the user dictionary file. A t_dictManager then registers and loads that file the way it would in production. If Init, Register or LoadDict fails, the engine reports it is not ready and the benchmark skips with an error rather than timing nothing.

The timing itself is the key decision. If I timed engine.SaveDicts or SaveDictsInSteps from outside, the step variant would still include the write that runs without the lock, and the result would not measure the thing I care about. Instrumenting the serialized engine is also a poor option, because production code should not carry benchmark timers. So the inner engine times its own SaveDicts, TakeSaveSnapshot and FinishSave calls. Those are the calls the serialized engine makes while holding its lock. The engine adds their durations into a running total, and each iteration hands that total to SetIterationTime under UseManualTime and resets it. The write happens between the two timed steps and falls outside the total. I'll also record the snapshot's CopiedBytes as a copied_MB counter, so that a slow copy can be traced to the volume of data being moved.

There are some edge cases. Every iteration learns one word before saving, so each save has real changes to write and cannot take a cheap path that finds nothing dirty. The word index advances by a prime stride modulo the word count, which spreads the learnings across the dictionary. If mkdtemp fails the run skips. A failed save also skips with an error. After the run the benchmark puts back the previous HOME if there was one, and removes the temporary directory using the error_code overload so that cleanup cannot throw. The inner engine is built before the serialized engine wrapping it, so it is destroyed after that engine.

Beyond the new class, the file needs the dict_manager, dir_settings, singleton and version_manager headers, plus filesystem and utility for std::exchange. Both variants register with 100,000 words, 20 iterations, manual time and millisecond units, matching the scale of the existing commit benchmarks. The header comment gains a paragraph that states what is measured and the goal.

A benchmark does not check correctness. That belongs in a separate test of the step save. Such a test should confirm that a word learned between the copy and the finish is neither lost nor written twice, including when the dictionary is re-attached before the finish. It should also check that a failed write keeps the changes for the next save, and that a file another process saved in the meantime is picked up.